When a project is opened, the program's update check should follow the user's preference. With updates turned off it should ask the update server nothing. With updates turned on it should fetch the update list and offer a newer program if there is one. Nothing pins this behaviour down today, so a regression could go unnoticed: a check could run against the user's wishes, or be silently skipped.

The update flow tests already cover the manual check and the automatic check that stays silent when nothing is newer. They do not cover the timer path, wMain::Timer1_Action, which probably runs the update check after a project opens. That check depends on Globals::PrefValues[0]->Update, which holds "0" or "1". I'll add a test that serves a program list with a newer version (1.5) and builds a wMain. It makes sure PrefValues[0] exists, creating a PrefType if it is null, because the fixture may not load preferences. First it sets Update to "0", fires the timer and expects no requests at all to the fake server. Then it sets Update to "1", scripts the dialog to answer Cancel to the offer, and fires the timer again.

The test must pin down that exactly one request goes out, to "/directlinks/updatelist2.html", and that the offer message names the program, the version and the description text. I save the previous Update value and restore it before asserting, so a failed expectation does not leak the preference into later tests. The file needs core/Globals.h and prefs/PrefType.h for this.